Asking a deeply nested control for its window currently goes wrong when its ancestors have no windows yet. An ancestor's window gets made twice, and the controls already placed in the first one end up orphaned and invisible, such as the grid info memo on the demo's grid support page. Each window should be made exactly once, inside its parent's window, whichever control asks first.

Today TWinControl::HandleNeeded returns early only if FWidget is already set or FCreatingHandle is on. Otherwise it calls FParent->HandleNeeded() and then goes on to build its own widget. Making a parent's window probably makes its children's windows as well. So by the time the parent call returns, this control may already have an FWidget, and we still build a second one over it. Whatever went into the first widget, such as a sibling edit, stays attached to a window nobody holds. The simplest fix is to check FWidget again right after the parent call and return if it now exists. I don't want to stop parents from creating their children eagerly, because that ordering is what the rest of the code relies on.

The test should build form → outer → inner → deep, plus a sibling under outer. It should call HandleNeeded on the deepest control only. Then it should check that every control has a handle and that each widget's parentWidget is its parent's widget. The demo test should also assert that Memo_GridInfo is visible.